The statistics test file does not match the project's code formatting. Several lines run past the column limit the rest of the code keeps to, QStackedWidget is included out of alphabetical order, the aligned property table and a trailing comment are no longer lined up, and a stray blank line sits before the end of the anonymous namespace. The file should come out of the formatter unchanged, like the other statistics sources, with no change in what any test does. That keeps later reviews about behaviour and not about whitespace.

The test file builds a known database in fillKnown, computes what each chart should show in expected, and checks the form, its tables and the saved PDFs against that. It works, but its layout is a mix of hand formatting and the formatter's. The QStackedWidget include sits right after QChartView, out of alphabetical order. The clientes insert, the one-line text lambda, the contratos insert, the ternary in whereNamed, the push_backs for ClientsByType and PropertiesByType, the month label built with QStringLiteral and two arg calls, the argument list to pdftotext, the range-for over tableText, and one QCOMPARE and one QVERIFY all run past the column limit the other statistics sources keep to.

The properties table in fillKnown is aligned by hand. Its widest cells, "400000.5" and "Valladolid", both in the second column group, no longer match the padding of the other rows. The "// after" comment on the last contract row is one column off from the "// before" comment on the row above. There is also a doubled blank line just before the namespace closes.

I am not going to fix these one by one. I will run the formatter over the file, so the result is whatever the project's configuration produces and the next run leaves it alone. Hand-wrapping would keep the file out of step with the tool, and the same problem would come back the next time anyone touches it. The files around this one are getting the same treatment: the statistics queries, the form, the PDF saving and the headers are all rewrapped to the same limit. So this file simply joins that pass.

The formatter's output needs checking for meaning. Every SQL string is built by concatenating std::string pieces or adjacent literals. A line break between operands changes nothing, as long as no literal is itself split and no space inside one moves. Here none is split. The "FechaAlta >= " and " AND FechaAlta < " pieces keep their spaces; they only move to a different line. The month label's QStringLiteral chain still pads the month to two digits with '0' before the year. The text lambda still returns NULL bare and everything else in single quotes. In the properties table only padding changes, and each cell keeps its three values in the same order. Moving the include cannot matter, since the Qt headers do not depend on order. Removing the blank line is cosmetic.

Other files change alongside this one in ways that are not just layout. The form's onLoad no longer shows the figures before refreshing. The reading() accessor and showReading are dropped. Charts turn off their drop shadow, and the worker's header is reworked. Those changes are outside this file. The parts of the test I am reformatting make no use of reading(), but the rest of the file still needs a look to confirm nothing else calls it.

What pins this down is simple. The test binary has to build and every test in it has to pass exactly as before: the known-figures comparison for each chart design, the PDF text check through pdftotext, and the unreachable-database case with its "Se ha producido el error" message and "No se pudieron leer las cifras." state. Running the formatter again over the file must then produce no changes at all.